The code doesn't pass the project's lint and format checks cleanly. The byte-count and byte-index arithmetic in the glyph layout code gets flagged: int products are widened to std::size_t only after the multiplication. Several other spots also deviate from the formatter's output. The tree should check clean, with every format's output unchanged, so that new warnings stand out.

BytesPerGlyph picks the line count from the cell's height or width, multiplies it by BytesPerLine of the other dimension, and casts the int product to std::size_t. The multiplication happens in int and is widened afterwards, which is the pattern the checker objects to. The cell sizes the benchmarks use, up to 16x32, are small enough that this changes nothing numerically. I convert each operand to std::size_t before multiplying, so the arithmetic is done in the type that is returned.

In LayOutGlyph, the subscript computes line * perLine + dot / kBitsPerByte inline inside the cast and splits the statement over two lines. I compute that index into a named int first, then cast it in the subscript, so the statement fits on one line. The loops probably keep line and dot non-negative, so the cast stays benign. The bit choice from firstBit is untouched.

Elsewhere I reflow lines to the formatter and reorder FormatInfo's members. The reorder means every kFormats initializer has to change in step with it. Tests should confirm that the written tables, such as FontDataTest's expected strings, stay byte-identical, and that the benchmark names come out as before.